The multi-parameter editor golden and refresh test fixtures each carry an identical copy of the offscreen-window setup and the editor-mode save/restore. Move this into shared test support so future window-based multi-parameter tests get it once and the copies cannot drift apart.

Today MultiParameterEditorGolden and MultiParameterEditorRefresh both derive from MultiParameterTest. Each overrides SetUp to create a gui_test::TestWindows before calling the base SetUp, then records MWindows::GetEditorMode into a private fEditorMode that defaults to 2. Each TearDown restores that mode, runs the base TearDown, and resets gui last. The two blocks are word-for-word the same. I'll put that exact logic into a MultiParameterWindowTest subclass in the shared multiparameter_test header, which then has to include gui/MWindows.h and tests/support/gui/TestWindows.h. Both fixtures will inherit from it.

I'm keeping the ordering as it is: windows are created before the plugin, and destroyed after the plugin teardown and after the mode is restored. Probably the plugin depends on the window system being alive. I'm not changing MultiParameterTest itself, because other tests probably don't need windows. `gui` stays protected so the fixture bodies that use it still compile. Nothing about behavior changes, so the existing golden and refresh cases should pass without modification.